The test names across the suite are written in CamelCase, for example NullDereferenceIsReportedWithTheFaultingFunctionAndItsCaller. Some suites are also named Frame or Collect while others are lowercase. The project's identifiers are lowercase snake_case, so the test names stand apart from everything else. Every test and suite name should follow the same snake_case style, so the names read consistently and filters over them are predictable.

In this file the crash_handler suite already has a lowercase snake_case name. The three test names under it are still CamelCase: the null-dereference test, the abort test and the stack-overflow test. The same mix appears in the sibling suites. load, soak, security and bad_input use lowercase suite names with CamelCase test names. Frame and Collect are capitalised outright. I am renaming each test to the same words in snake_case. The wording stays as it is because the sentences already describe the behaviour well. Only the case and separators change. The bodies are untouched: crash_with(SIGSEGV), the WIFSIGNALED/WTERMSIG checks, the line_naming ordering checks and the run_in_child overflow setup all keep working as they do today.

Renaming only these three here would leave the suite inconsistent, so the same treatment goes to the other test files. That includes lowercasing Frame to frame and Collect to collect. Where a name like never_reports_more_than_the_walker_limit makes a one-line test too long, I will wrap it across lines. One real risk is anything that selects tests by name, such as gtest filters in build or CI scripts or documentation that quotes a test name. Those probably need a look and an update to the new spellings. No new assertion is needed. The check is that the suites build, the renamed tests are discovered and they pass as before.